The receive display offers nothing beyond the raw text. Users want two things there. First, an optional stamp at the start of each received line. Second, the received data logged to a file, either as raw bytes or as the display's text. The log should be startable, pausable and stoppable from the display's context menu. These choices should be remembered between runs with the send suffix, and nothing received may be lost when the window closes.

Today the dialog's message map routes only the send-side suffix commands through a command range. The status bar's message pane is set at start-up to a fixed idle text. Teardown in OnDestroy resets device notices and frees the receive buffer before the senders and pacing timer go. Nothing knows about stamps or a log. The extras file holds only the line ending and checksum. I'm extending it with the stamp kind, a text-or-bytes flag and the last log folder, read and saved alongside the suffix.

In this file I wire the new command ranges to OnStampCommand and OnLogCommand, one for stamps and one for the log controls. I also hook a WM_LOG_FAILED message to OnLogFailed. A write failure probably surfaces off the window thread, so it is reported back through the message queue rather than handled where it happens. The idle message depends on whether a log is running, so the fixed idle text becomes a call to IdleMessage(). StopLog goes first in OnDestroy, before FreeRxBuffer, so the received data is flushed to the file while the buffer still exists. The new receive_extras header is included for the menu and stamp code. A test should pin down that closing with an active or paused log writes everything received. It should also check that the stamp and log choices survive a save and reload of the extras file.